The system test's container cleanup only complains on standard error when a cgroup cannot be removed, and it happens only in the destructor. A test therefore cannot check that booting and stopping the container leaves the host clean. Stray cgroups, or systemd-nspawn state under /run/systemd/nspawn that was not there before the boot, can pile up on build machines without anyone noticing. The test should be able to shut the container down itself and assert that nothing was left behind. The leftovers should come back as a value it can compare, not only as stderr noise.

Today `Container::stop()` is private and returns nothing, and the destructor is its only caller. It signals the nspawn launcher with SIGTERM and waits up to 60s. On timeout it resets the `launcher_` and then resets it again, a redundant double reset. It then walks every hierarchy and calls `remove_cgroup`, which kills remaining pids, removes groups deepest first, and prints each survivor to stderr. Nothing is recorded, so a test has no way to see what stayed behind. There is also a second kind of residue the code never looks at: nspawn may create /run/systemd/nspawn on the host.

I will make the shutdown public as `shut_down()` and have it return a string, one line per leftover, empty when clean. `remove_cgroup` will collect its failures into a string instead of printing them. The destructor calls `shut_down()` and prints only if the result is non-empty, so the old stderr behaviour stays for tests that never call it. I am choosing a string over a vector or a bool because the test can compare it to "" and the failure message shows exactly what leaked.

For the nspawn directory, I cannot just flag it whenever it exists. Another container, or the host itself, may legitimately have created it. So the constructor records whether it existed before the boot, in a `host_had_nspawn_state_` member initialised in the init list before anything runs. Only a newly appeared directory counts as left. Because `shut_down()` may run twice (explicitly, then from the destructor), it has to be idempotent. `launcher_` is null after the first call, `init_pid_` is reset to -1, and `remove_cgroup` returns early when the group is gone. The nspawn check would report the same line again from the destructor, which is acceptable since it is still true. I also drop the confusing reset-on-timeout and rely on the Child's own teardown to kill a launcher that ignores SIGTERM. That assumption about Child still needs a check.

The header needs the new public declaration, with a comment that the destructor does the same, plus the new bool. In the end-to-end test, after purge, I will add a step asserting `container->shut_down()` equals "" as its own phase. That pins down that a full boot, run and shutdown leaves no cgroups and no fresh nspawn state. I will also use the helper refactor there to check the service's `corvel_link` delivered count.